In the windowless (headless) mode, the progress lines, warnings and errors go to standard output and standard error. When nobody is reading those streams any more, the program should carry on recording regardless. That happens when a pipe's reader has exited or the terminal session was closed. Today, each line still goes through buffered C stdio, which has no notion of a dead stream. Once a stream is gone, every later line should be dropped without complaint, and a line that cannot be written just now should not disturb anything. Also, the choice of which troubles the information line already reports should come from the shared per-kind description, not a hard-coded low-space test.

Right now `WriteLine` takes a `std::FILE*`. It builds the timestamped line as a QString, converts it to UTF-8, hands it to `std::fputs` and calls `std::fflush`. Nothing looks at the results. That is harmless while someone reads the output. It is not harmless when the program runs under a service manager, in a pipeline, or in a terminal that later closes. After the reader or terminal is gone, every progress line, warning and trouble report still pushes bytes through stdio into a stream that will never take them. stdio keeps its own buffer and error state, so what happens to a half-written line, or to the next one, depends on the library rather than on us.

I want to own the write path. A small per-stream object wraps the raw descriptor and calls `::write` in a loop until the whole line is out, so a short write never splits a line. `EINTR` simply retries. Any other failure ends the attempt for that line. The object remembers a dead stream only when `errno` is `EPIPE` (the pipe's reader closed) or `EIO` (the terminal went away). After that, `WriteLine` returns at once. I drop stdio and `<cstdio>` here rather than checking `ferror` after each call, because a raw descriptor gives an exact errno for each attempt and leaves no buffered leftovers. I keep two file-scope instances, one for `STDOUT_FILENO` and one for `STDERR_FILENO`. The lambdas need not capture the streams, as they are file-scope.

The edge cases need care. A full disk behind a redirect (`ENOSPC`) or a non-blocking descriptor that would block (`EAGAIN`) should lose only the current line. Those conditions can clear, so the stream must not be marked dead for them. A write that returns 0 also ends the line without marking the stream dead. Nothing is ever reported about an output failure: reporting would need another stream, and the rule is that output must never stop a recording. `EPIPE` only shows up as an errno if SIGPIPE is not delivering its default action. The program probably ignores SIGPIPE elsewhere, and I should confirm that before relying on it. If the signal were not ignored, the process would die on the first write to a closed pipe.

Separately, the trouble callbacks decide what to repeat using `T.Kind != TTroubleKind::LowSpace` and the matching equality test. Low space is singled out because the information line already tells it. The trouble-kind header now has a table of names per kind with an `InInfoLine` flag, reached through `TroubleKindNames`. I switch both callbacks to that flag so this file no longer keeps its own list, and I reword the comment to say that whatever the information line tells is not repeated. For now only LowSpace sets the flag, so behaviour stays the same.

All other call sites move to `Output.WriteLine` or `Errors.WriteLine`: the notice, the config warning, the session's information line, warnings, trouble begin and end, "Storing opgeheven." and the signal message. Each keeps the stream it already used. `ReportError` goes through the error stream and keeps the "Fout: " prefix. I still need to check whether anything else in the program writes to these descriptors through stdio. If it does, its ordering could interleave differently with the raw writes.

A test should cover the dead-stream rule. Point the descriptor at a pipe whose read end is closed, write several lines, and check that nothing blocks or aborts. It should also show that a pipe's reader sees whole lines only, each with its timestamp prefix. A further case is a stream that fails with something other than `EPIPE` or `EIO`: the next line should still be attempted. Finally, one test should pin that a LowSpace trouble is not echoed while other kinds are.